Once installed, the program cannot find its access-reader helper. The helper is not placed beside the program; it goes in the package's library folder. The lookup then falls back to the build tree's copy, which an installed program should never run. An installed program must find its own installed helper.

Today accessReader() returns the path set through setAccessReader if there is one. Otherwise it looks for vexilo-accessreader in programFolder(), and failing that it returns VEXILO_ACCESS_READER_BUILT, the helper this build produced. An installed layout puts the helper under <bindir>/../lib/vexilo, so the check beside the program misses. The installed program then silently reaches into a build tree that may be gone or stale. I will resolve VEXILO_ACCESS_READER_INSTALLED, a path relative to the program's folder, and clean it with QDir::cleanPath so the ".." collapses.

If that file is executable, I return it. The built helper should be the answer only when the program itself lives under VEXILO_BUILD_TREE. Appending "/" to both sides of the prefix test keeps a sibling folder whose name merely starts the same from matching. Otherwise I return the installed path even when it is missing, so the failure names the right place.

Both macros need defining in the build, and the header comment must match. Tests should pin down the build-tree case and the installed-relative case.